The engine mode lives in a bare global that anyone can write, and the form reads it on its own when it is created. As a result, tests have to save and restore the global around every form they build, and resetting the module state leaves the mode unchanged. The mode should belong to the module's state. Resetting should put it back to its value at load. The wizard should receive the mode when it opens rather than look for it.

Right now `extern uint8_t EngineMode` starts at 3. The exported SetEngineMode writes it directly, and so does TestEngineModeCore. FormCreate derives FUseSynapse from it: FUseSynapse is true when the mode is neither 1 nor 3. The form therefore depends on a mutable global, and both the wizard test and the send-round session have to swap the global around construction. ResetModuleState never touches it, so one test can leak its mode into the next. My plan is to keep the mode in ModuleState, with an accessor and a core setter. The exported function then goes through Guarded like the other cores do. The form gets a setter of its own, and ShowWizardNewCore passes the module's mode to it before sending starts. That is better than having the form reach into module state itself, because the form stays testable on its own terms.

A constant in the header holds the load-time value 3. FormCreate applies it, and it agrees with FUseSynapse's default of false. Tests should cover each mode mapping to 15 threads for modes 1 and 3 and to 1 thread otherwise. They should also check that a form that is never told a mode uses the full thread count.